Pasting a web address for a video that was already downloaded quietly adds it again, so duplicates pile up. A pasted page that holds several videos only ever gets its first one. The user should be asked in both cases: whether to download the clip again, and whether to take all of the page's videos or only the first.

Today the paste road in DownloadingPage sends a Clip straight to addTasksFromContent without checking finished downloads. A page's video count only shows up later, once the tool's analysis reports playlist_count. The decisions themselves (is this a repeat, which jobs to ask about, one question at a time) belong in PasteRouter, which has no widgets, so tests can answer the questions through a PasteQuestions interface. The page only supplies the dialogs. I keep the dialogs behind a lazily created std::unique_ptr<PasteQuestions> rather than a member object, because the header only needs the interface, and that means including memory.

The header needs four new private helpers. pasteQuestions hands out the dialogs. findDownloaded matches by mediaAddress against mgr->doneList. askAboutPageEntries drains the router's waiting queue, re-posting itself with a zero timer while questions remain. downloadAllEntries acts on a yes. Jobs deleted while a question is open must be skipped, which is why the router holds QPointer entries and checks needDelete. Tests should pin confirmClip with and without a match, entriesToAskAbout ignoring browser-sourced and item/index URLs, and each job being asked exactly once.